There is no prompt to jump to another group by its number. There is also no prompt that asks for a group and then opens its extract. The main window's extract command needs one. Users want to enter a group number, with the current group's number filled in, and land on that group. Cancelling or giving an empty answer should leave everything as it is.

The prompts file currently only has AskTeacher. Group lookup by number already lives in FindGroup in store/groups.h, so I reuse it rather than searching model.groups by hand here. Both prompts should offer the current group's number as the default. That comes from model.groups[model.sel.group].number when sel.group is valid, and is empty otherwise. I put that in a small helper in an anonymous namespace so both prompts share it. AskGroup only calls FindGroup on a non-empty answer. AskExtractGroup returns early on an empty answer, so the screen doesn't change. Otherwise it calls FindGroup and then switches to ScreenId::kExtract through ScreenSwitch.

The main window needs to wire C::ExtractPrompt to the new call. Tests should cover a few things. A matching number moves the selection. An unknown number, an empty answer or a cancel keep it. The caption, text and default the dialog shows should be checked. An empty extract answer must not change the screen.